Deflating an entry while writing to an archive uses only one processor, so adding large compressible entries is slower than it needs to be on machines with more than one core. When there are at least two processors, deflated writes should make use of a second one. The output must stay a single valid deflate stream that reads back byte for byte, at every size, for both compressible and incompressible data. The stream must keep its current promise that once the first entry is written, later entries make no new allocations.

Today EntryStream::Write feeds every chunk through WriteDeflated with Z_NO_FLUSH when m_zlib is set, and EndWrite finishes with Z_FINISH. That single z_stream does all the compressing on the calling thread. Reset reuses the same zlib state through deflateReset, and deflateParams runs when the level changes. The existing test KeepsTheDeflaterAfterAnEntryWasRead counts allocations across three AddEntry calls and expects exactly one, the stream buffer.

I plan to add a BlockDeflater. EntryStream::Create makes it only for deflated write streams, and only where MaybeCreate decides it pays. Write and EndWrite hand it the data and a callback into EmitPacked, so the packed output still goes through the existing path and the cipher. I am not parallelizing inside zlib or adding a separate compression thread pool at a higher level. Keeping it inside the stream means callers and the output format stay unchanged. m_zlib is kept as the fallback. If BlockDeflater::Reset fails for a new level, I drop m_blocks and carry on with zlib instead of failing the entry. The CRC is still updated before either path runs, and the byte count after it succeeds, so that bookkeeping is the same.

The risks are at block edges. The blocks have to join into one stream that ends in exactly one final block. An empty entry still has to produce a valid stream. Sizes just under, at, and just over a block or a pair of blocks must not lose or duplicate bytes. Incompressible data may make the deflater use stored blocks, so I want to cover that as well as compressible text. Allocation is another concern. The block deflater's buffers are made on the first entry, so the "exactly one allocation" expectation no longer holds in general. It becomes "at least one on the first entry, zero on the next two". That still pins down the reuse guarantee, and it holds whether or not the machine has two processors.

For tests, I split the allocation test into the first AddEntry and the remaining two. I also add DeflatesInBlocksThatReadBackAsOneStream. It uses sizes 0, 1, kBlock−1, kBlock, kBlock+1, 2·kBlock, 2·kBlock+1 and 5·kBlock+7, each drawn from a text sample and from pseudo-random noise. It writes them all, commits, remounts, and compares what reads back with the source. On a single-processor machine the test only exercises zlib. Covering the block path needs at least two processors, which probably deserves noting.